Today tblend shows its usage text only when it is given too few arguments. Asking it for help by name does nothing useful. It should answer a help request with its usage text, the same way the other Tam tools are being taught to, so users can learn the arguments without guessing.

At the moment tblend prints its banner and usage line only through usage(), which calls fatal() with a string literal. It reaches that only when argc is below 4, so a lone help request gets the too-few-arguments error. I want a shared helper, helparg(argc, argv, text), that every tool calls at the top of main. It needs the same usage text that fatal prints, so I'm lifting the literal into a constexpr usagetext array. Then usage() and the help path share one string and can't drift apart. That is better than giving each tool its own copy of the help check or a separate help string.

The file gains an include of args.h. The call goes before the argc check, so a lone help flag wins over the too-few-arguments error. Which flags count as help, and whether helparg exits with success, depends on args.h and still needs a check. A test should show that a help argument prints the same banner and usage as the error path.